The slice station chosen for the plans is held once for the whole program. Every open board shares it, so picking a station on one board changes it on another. Tests also have to reset it by hand. Each board should remember its own station across its sheets, and printing from the command line should be able to take a station without touching shared state.

Right now the header declares shapeStation, setShapeStation and shapeStationFor over one program-wide value. That value is negative until a station is chosen, and shapeStationFor falls back to mid-length. CVuePlan::askStation writes it, runPlans writes it from the --station option, and the plan view test has to clear it in TearDown. That is the cause: one global serves every board. I'll move the stored value to the document as shapeStation_, which starts at -1 and has a getter and setter. The header is left with a pure inline helper, shapeStationOn(chosen, length), that gives mid-length when chosen is negative. Drawings then get the station through their options (options.station) and don't read a global. runPlans computes chosen as -1 when the option is empty and puts it on job.options.

The edge case is a station that is never chosen. The negative sentinel has to keep meaning mid-length both in the dialog's starting value and in the drawing. The test should check that cancelling the dialog leaves the document's station negative, and that entering 80 stores 80 on that document. Once the station no longer lives in a global, the TearDown reset can go. Other users of the old functions, such as the slice drawing code, probably still need a look so they read options.station.